The runtime logs list in the version sheet builds a whole widget tree for every entry: a rounded plate, a layout and four labels. The list is rebuilt whenever the entries change or a filter is clicked, so a long log makes opening, filtering and reloading heavy. I want each entry drawn as a painted row instead, looking the same as today: time, level, category and message columns, level colours, the row plate, newest first. Message text must still be selectable and treated as plain text. Tests need a way to read each row's cell text, position and colour.

Right now `logRow` builds a `VexoRoundedFill` for each entry, filled with `surface1` at 0.65 opacity with a radius of 6. It has an `QHBoxLayout` (margins 6/3, spacing 8) holding three fixed-width plain labels. Time is 66 wide, level 42 and category 82, and category uses the accent at 0.9 opacity. After them comes a wrapping, mouse-selectable message label with height-for-width. These rows sit in a plain `QVBoxLayout` column with spacing 4, and `rebuildRows` repopulates it on `entriesChanged`. The cost grows with the number of entries: five widgets and a layout per row, plus wrapping height-for-width layout passes for every message. That is what makes a full log sluggish.

I want one widget that owns the rows, lays them out itself and paints them. The card then holds a `VexoRuntimeLogRows` built with the palette's accent colour instead of the bare `rows_` column. `rowCount` just forwards to it, and `rowsColumn` gives way to a `rows()` accessor. `fixedCell`, `logRow` and the local `withOpacity` helper leave the card's source. The opacity math moves with the painting. A model/view list with a delegate would also avoid per-row widgets. But wrapping variable-height messages, and making them selectable inside a delegate, takes more work than a small painted widget. The surrounding card layout also expects an ordinary widget in its column.

Selection is the awkward part, since painted text can't be selected. My plan is a single real `QLabel` that the rows widget places over one chosen row, through `setSelectableRow` and `selectableMessage`. That label has to keep what the old message label had: `Qt::PlainText`, `TextSelectableByMouse`, and the same text. Plain text matters because entries can contain markup. The tests feed `<b>io</b>` and `<i>not bold</i>`, and those must appear literally, including in the painted cells. Painting must also keep the old rule that a long unbroken word is cut at the row's end rather than widening the sheet. Row heights must follow the wrapped message height at the current width.

For tests, the widget exposes `cellText(row, cell)`, `cellRect(row, cell)` and `cellColor(row, cell)`, keyed by a `Cell` enum of time, level, category and message. This replaces finding children by object name. The card test swaps `valRowAt` and the name-based `valCell` for a helper taking the card, a row index and a `LogCell`. The column widths 66, 42 and 82 are checked through `cellRect`, and the selectable label is checked for text, format and interaction flags.

The level-colour test needs rethinking. It used to render each level label on its own, so the most opaque pixel was the level colour with its own alpha. Now the cell is a region of one rendered image, and the plate sits under the glyphs. So the strongest pixel is the level colour composited over `surface1` at 0.65 opacity. I compute the expected value by painting the plate and then the colour onto a one-pixel premultiplied image, and compare with a tolerance of 3 per channel. I also assert that `cellColor` returns the exact level colour, so the test doesn't rely only on blended pixels. The existing checks that map each level to its token stay.

The test must also confirm newest-first order through `cellText`, and that a reload after a filter shows the newly written entry at row 0. I still need to check that the header include for the new type is added to the card's header. Other users of `rowsColumn` or the old object names probably need updating too.